The font tests index the VGA font table directly with a character literal. With char-subscript warnings enabled, and possibly treated as errors, this breaks or clutters the test build. The tests should compile cleanly while still checking the same glyph pixels.

The Osd test that checks that text is the VGA font blown up reads the expected bits from VGA_FONT['1'][row]. The subscript has type char, and char may be signed. Compilers flag this under -Wchar-subscripts because a negative char would index before the start of the table. '1' is plain ASCII, so the value is correct either way. The problem is only the warning, which probably fails the build if warnings are errors. The same pattern appears in the text-render test with 'A'.

In this file I want to keep the glyph visibly tied to the character the overlay draws, so I cast the literal to unsigned char rather than writing the raw code point. The text-render test can use 0x41 directly, which is plainly 'A'. Either form selects the same row of the font, so the assertions are unchanged. The test keeps pinning the same thing: set bits give white (255) pixels and clear bits give shade, at each scaled position. I should still check the rest of the tests for other char-typed subscripts into VGA_FONT.